The source files don't follow one consistent layout. Some long calls wrap at arbitrary points instead of filling the line. Short switch cases spread a single statement and its break over several lines. Access specifiers sit flush with the class brace in some classes. This makes reviews noisy, because any edit near such code invites unrelated reflowing. I want the whole codebase, including this slideshow window file, laid out the way the project's formatter settings prescribe, with no change in behaviour, so future changes show only real edits.

In this file, the TransparentImage call in DrawButtons wraps its argument list over three lines even though the arguments fit in two. The two DraggedPan calls in OnMouseMove break inside the argument list rather than after the equals sign. In OnLButtonUp, the kNothing, kHideImages and kShowImages cases each spend two or three lines on a single statement plus break. The other files carry the same kinds of drift: protected and private sitting at column zero, and long expressions wrapped by hand. That suggests the code was formatted by hand or with differing settings, not by one shared configuration.

The plan is to reflow purely to the formatter's style. Arguments fill lines up to the column limit. An assignment breaks after the equals sign when the call then fits on one continuation line. Case labels with a single short statement collapse onto one line, while kActivate, which has two calls, keeps its block form. Access specifiers get a two-space indent. I'll run the formatter over every file rather than hand-edit, so the result is reproducible and stays stable. Hand-tweaking would just reintroduce drift.

The key constraint is that nothing semantic moves. The same arguments go in the same order. kCancelPress still falls through to kHideImages. Every case with a statement still ends in break or return. The lambda bodies in the tests stay identical. A quick check is that the compiled output should be unchanged. Beyond that, the existing tests, such as OverlayWindowTest, should pass exactly as before. No new test is needed, though a formatting check in the build would keep this from regressing.